Exporting a recipe to Meal-Master garbles any unit Meal-Master has no code for. The writer keeps the unit's first two letters, so "cloves" is written "cl" and comes back on import as centiliters. "Cups" and "Tbsp" come out as "Cu" and "Tb" instead of the real codes. Only units that begin with a digit, such as "16 oz can", are moved into the ingredient text. An exported file should never change what a recipe means. Every unit in the shipped units droplist should come back on re-import as the same unit, or as the start of the ingredient text.

Today UnitColumn in the Meal-Master writer looks the trimmed unit up in kAbbreviations by exact match. If there is no match it keeps the first two characters, padded to two. AddIngredient moves a unit into the ingredient only when it begins with a digit, so "cloves" becomes "cl". "cl" is a real Meal-Master code, centiliter, and the reader takes it as that. The silent two-letter fallback is the cause. The exact match also has no case handling, so "Cups" becomes "Cu" and "Tbsp" becomes "Tb".

I'll make UnitColumn return std::optional<std::string>. An empty unit gives two spaces, a known unit gives its code, and any other unit gives nullopt. AddIngredient then puts the unit in front of the ingredient whenever it gets nullopt, not only for a leading digit. That covers "16 oz can", "cloves" and "z" in one rule and lets me drop the <cctype> check. I could widen the digit test or blacklist clashing prefixes instead. That would only move the problem, because any two-letter guess can collide with a real code.

Case needs care. "t" and "T" are different units (teaspoon and tablespoon), so an exact match must come first. Only for units longer than one character do I retry with LowerCase, which makes "Tbsp" give "tb" and "Cups" give "c ". LowerCase probably comes from base/cp1252.h, so that header is needed. I'll also add "lbs", which the droplist probably holds and which would otherwise now move into the text. After the move the column is set from UnitColumn(""), so the line still pads correctly. The rest of the code, such as the "----" section check, then sees the merged ingredient.

In the writer tests, "Tbsp" expects "tb" and "Cups" expects "c ". The "z" case leaves the table test. The digit-only test becomes a loop over "16 oz can", "cloves" and "z", each expected in front of "garlic". The test name loses "KeepsTwoLettersOfOthers".

The round-trip test should pin the real promise. It reads units.lst from MARJOLET_DATA_DIR with ReadTextLines, trims each line, strips surrounding quotes and skips blanks. For each unit it writes a one-ingredient recipe with CvrtQK2MM and reads it back with ReadMealMasterRecipe. It asserts one ingredient. If the unit column is empty, the ingredient must equal the unit followed by " garlic". Otherwise both units must normalise to the same word: lower case, a trailing "s" dropped when longer than two characters, and abbreviations such as oz, gm, g, cl and tbsp spelt out. If some droplist entry fails, that shows where the table still needs an entry.